The short-numeral reader uses an inline assembly barrier to keep the compiler from splitting the sign handling into a signed and an unsigned copy. This ties portable parsing code to a GNU asm extension. The reader should be plain C++ again and parse the same texts, with the sign still handled without a branch.

At present read_short_numeral takes sign_length from is_sign(*p) and passes it through an empty asm statement with a "+r" constraint. This hides the value from the optimizer, so it cannot version the rest of the function on whether a sign is present. The comment gives the reason: in a column, a sign is present about as often as it is absent, so a branch on it mispredicts. The barrier is not standard C++ and only works on compilers that accept that asm syntax. Because the value reaches p and n through plain arithmetic, the code is branchless in source even without the barrier. I remove the asm, make sign_length const, and cut the comment down to the sign-without-a-branch point.

Parsing behaviour stays the same. n == 0 still returns false before *p is read. n is reduced by sign_length, and the n - 1 > MAX_U64_DIGITS check still turns a lone sign into a false return through unsigned wraparound. Tests should pin down unsigned, '-' and '+' inputs, a lone sign, and the longest accepted length. Whether the compiler now splits the function again needs a check of the generated code, probably on the main target.